When a column holding combo cells is auto-fitted, the widest option does not fully show. The combo cell's measured width counts only the raw text extent of the longest option plus the drop-down button. It leaves out the cell's own margins, so the text is clipped beside the button. The fitted width should let the widest option appear whole, margins included, and still respect the existing width cap.

Right now `CGridCellCombo::MeasureText` takes its height from `CGridCell::MeasureText`. It then selects the cell's font into a DC and loops over `m_options` with `GetTextExtentPoint32W`, keeping the largest `cx`. The width is that bare extent plus `SM_CXVSCROLL`, capped at 200. The base measurement adds the cell's margins, and this path never does, so a fitted column is short by exactly those margins. I don't want to copy the margin arithmetic here. Instead I'll keep the loop only to find which option is widest, tracking its index in `widest` with a separate `textWidth`. Then I'll run that option's string back through `CGridCell::MeasureText(m_options[widest], pDC)` and take its `cx`. That keeps the combo in step if the base margin logic ever changes. `widest` starts at -1 so an empty option list still yields zero text width plus the button, as before. The `widest < 0` check makes the first option count even when its extent is zero. A second call to the base measurement should be fine after the DC has been released, because it takes `pDC` itself. The 200 cap and the height stay as they are.

The existing test recomputes the raw extent of "MUST contain" by hand, so it has to change. It should expect `combo->CGridCell::MeasureText(L"MUST contain").cx + SM_CXVSCROLL`, and it should still check that the height matches a plain cell and that long options clamp to 200.